The timer code does not build with every standard library. Its Slot ordering is a defaulted three-way comparison, and that needs std::chrono durations to support <=>, which some libraries do not yet offer. The web build is probably one of them. Slots must still order by time and then by start order, so the clocks fire in the same sequence everywhere.

Slot holds a Time `at` and a `startOrder`, and it uses a defaulted `operator<=>`. Defaulting asks each member for its own three-way comparison. `std::uint64_t` has one, but a chrono duration gets `<=>` only from a recent standard library. With an older one the defaulted operator is deleted or fails to compile, so any ordering of slots breaks. I won't require a newer library. Instead I'll write the comparison out by hand: if `at` differs, compare `at.count()` with `<=>`; otherwise compare `startOrder`. Both are integers here, so the result is `std::strong_ordering`. I also need `<compare>` for that type.

Once `<=>` is user-provided, `==` is no longer implicitly declared, so I'll default it separately. It only needs the durations' `==`, which is long available. One thing needs checking: if Time's rep were floating point, `<=>` on `count()` would give a partial ordering and wouldn't convert to strong_ordering. A test should confirm that equal times fall back to startOrder, that earlier times sort first, and that equality matches.